The monthly calendar carries settings that nothing ever varies: the first day of the week, the colour that lightens neighbouring-month days, the weekday header background, and two row-layout flags. The main window sets each one to the value it already defaults to. This adds surface and untested combinations for no benefit.

The calendar views should also draw from the one schedule the window owns instead of keeping their own day lists. The month view should look exactly as it does now: Sunday first, silver-blended neighbouring days and a navy weekday header.

Today TMonthlyCalendar keeps first_day_of_week_, neighbor_color_, day_of_week_bk_color_, first_row_first_day_ and last_row_last_day_ as members. Each has a public setter that goes through the Change template, which redraws when the value differs. GetRowCount passes the day and the two row flags to its free layout helper, and GetFirstCellDay passes the day and the first-row flag to its own. DrawHeaderCell fills with the header colour and picks weekday names from the first day. DrawDayCell ORs the neighbour colour into the day-number and rokuyo colours of days outside the month. The main window's SetupCalendars calls every one of these setters with dowSun, (192,192,192), (0,0,128), false and false, which are exactly the member initialisers. So the setters do nothing in practice and only widen what a reader has to reason about.

I'll drop those setters and their members. The first day of week becomes a class-level constant set to dowSun. I'm keeping the FirstDayOfWeek() accessor, now returning that constant, so code that only reads it keeps compiling. The two colours become file-local constants in the anonymous namespace, with a comment saying silver and navy, because nothing outside this file needs them. Both row flags go away: I pass false for each directly to moriva::GetRowCount, and false for the first-row flag to moriva::GetFirstCellDay. I considered keeping the setters with the constants as their defaults, but that leaves untested paths, such as FirstRowFirstDay true, that no user can reach. The show-neighbour, neighbour-jump and auto-resize settings do differ from their defaults in the main window, so they stay as settable options.

The other need is the constructor. TCalendarView now takes a schedule model and watches its rules to redraw, instead of holding its own holiday and special-day lists. So TMonthlyCalendar has to take the model by const reference and forward it along with the parent. The weekly view gets the same change: the same Sunday constant, and GetWeekStart and DayCaption use it.

Several other places have to follow. The header declarations change to match. In SetupCalendars the monthly calendar is built with the window's schedule, and the five dropped setter calls go away. Any other code that constructs either view with only a parent, or calls a removed setter, has to change. That probably includes tests and any dialog that embeds a calendar, and each still needs a look. The comment "Every setter redraws when the value changes, except SetNeighborJump" still holds for the setters that remain.

The edge cases come down to behaviour not shifting. Passing false for both row flags matches what the main window configured, so the row count is unaffected. With auto-resize off, it still depends only on year, month and Sunday-first. The neighbour blend stays an OR of channels. A selected cell is still handled before the neighbour branch, and an unselected neighbour still returns early when show_neighbor_ is off. The rokuyo strip still uses the blend for neighbour days and the selection fill for selected days otherwise.

A test should pin down that column 0 of the header is Sunday and that the header fill is navy. It should also check that a day from the previous month renders with each channel ORed with 192. Row count and first cell day should be checked for a month that starts on a Sunday and one that starts on a Saturday, with auto-resize both on and off. Finally, a change to the model's rules should cause a redraw of the monthly view built against that model.